The transmitter simulator can serve its slaves only over a serial pseudo-terminal. We also want to point the acquisition side at a Modbus TCP endpoint, as if the transmitters sat behind an Ethernet gateway, and test that path without real hardware. The simulator should serve the same slaves over TCP, with the unit identifier as the slave address. It should keep the same fault injection, reply delays and per-slave statistics, so that a TCP run and a serial run count requests, faults and answers the same way.

Today Bus::handleFrame does everything in one pass. It looks up the transmitter for the frame's first byte and counts an ignored frame when no slave has that address. It counts the request, asks the transmitter for a normal or hostile reply, counts any fault, works out the due time from m_timing.replyDelay plus the transmitter's extra delayMs, and queues the frame and its optional tail in m_outgoing. Later, sendDue bumps the slave's answers counter once a data reply has been written out whole. All of that is tied to the serial line's outgoing queue and file descriptor, so a TCP server has no way to reuse the reply logic.

I want to split out the part that does not depend on the line. A public respond(frame, now) will do the lookup, the counting and the reply, and return an optional Response holding the Reply and its delay. An unknown address gives nullopt, so a gateway can turn that into no reply or exception 0x0B. A public countAnswer(address) will be the one place that bumps answers. handleFrame then becomes a thin serial wrapper: it returns early on nullopt or an empty reply frame, and otherwise queues as it does now. The delay now includes the extra delay even when the reply is empty, but serial ignores empty replies, so nothing changes there. Clock has to move to the public part of the header because respond takes a time_point. I considered copying the logic into the TCP line, but two copies of the statistics code would drift apart.

Tests should show that serial behaviour is unchanged: ignored frames, request and fault counts, answer counts only on complete writes, and tail timing. For respond itself, they should pin down nullopt for an unknown address and a delay that includes delayMs.